The main books window's provision tool buttons do nothing yet. These are the provision calculation (the "Kum" button), the 693 report, branch selection and personal settings. Pressing them should open the right dialog or run the computation. The computation should be able to work for main, additional or all literature, and it should show its current values in the link table, with paging. That table should get its usual layout back afterwards. The personal settings should reload after each login so that users see their own values.

Right now TFormBooks has the ToolButtonSetPrive button and the MenuServSetPriv menu item, and Timer1Timer only turns them off when "SetPrivateKO" is not on. Nothing answers the provision buttons. main now builds a global TFormFilial and a global TSetPrivateForm next to TFormReport. I want the window to reach these through accessors: LiteratureDialog, BranchDialog and PrivateSettingsDialog. Each one returns the program's instance when it exists. Otherwise it returns a window-owned one kept in a QPointer, so a window built without main's setup, probably in a test, still works. The header only forward-declares TForm4, TFormFilial, TKKOLinkWidgets and TSetPrivateForm to keep its includes light.

The command code goes into its own FormBooksProvision.cpp and is wired by createProvisionCommands in the constructor, next to createMarks. LiteratureType holds "" for all, "O" for main and "D" for additional. computeProvisionTable takes a flag for several databases and a protocol list. Before each computation the subsystems' KKOParameters dialog may be asked for, while PrModeCalcKKO is on. That slot can be null, which must be handled.

Showing the current values reuses the link table. Before showing them I save its columns and row format once (savedLinkView_). releaseProvisionView puts them back and clears the flag. Doing it twice must be harmless, and so must doing it when nothing was saved. Paging needs updateCurrentValuesPaging and pageCurrentValues. In Timer1Timer, after the half-year code, I call RefillPrivateValues. A test should check that the link table comes back unchanged after release, and that the accessors fall back to their own instances.